When an update result could belong to several devices, a device that only shares the name is still treated as a candidate alongside a device that shares the identity. The result can end up ambiguous or go to the wrong device. The strongest match should win outright, so results land on the right device.

In match_results, for each update that isn't package_wide, the loop over devices computes match_of once per device. Any device whose kind is not Match::None goes into candidates[u], and level[u] keeps the strongest kind. So a weak name-only match sits in candidates next to a strong identity match. The later narrowing step, which only runs when there is more than one candidate, then chooses among all of them by name. That step can keep the weak look-alike or leave the result ambiguous. The fix is to record every device's kind first, in a vector parallel to devices, and only after that add the devices whose kind equals level[u].

I can't filter inside the first loop, because level[u] is not final until every device has been seen. When level[u] is None, the None check leaves candidates empty, the same as before. When the best kind is shared, all devices tied at that kind still reach the name narrowing. Code that relies on candidates probably needs a look in case it expected the weaker matches to be there. A test should pair one identity-matching device with one name-only device and check that the result goes to the identity match. A second test should check that two devices tied at the top kind are still narrowed by name.